The terminal kernels header currently exposes two parallel surfaces. Callers use free functions, and tests reach into the per-ISA namespaces, avx and avx2. Each build's signatures are repeated in a declaration macro that must stay in step with the free declarations. Tests also hand-copy a struct of function pointers for each build. Adding or changing a kernel means editing several places that can drift apart. I want each build's terminal kernels to be reachable as one table, with the active table chosen through the project's shared ISA dispatch. Engine code and tests should then call the same entries.

Today the header declares each terminal kernel three times. The first is a set of free functions: ComputeBlockedReach, ComputeShowdownValues, ComputeShowdownAndFold, ComputeShowdownAndFoldPair, the group and uniform variants, and the two uncalled reductions BlockedReachDot and MatchupWeightedMean. The other two come from a TDX_TERMINAL_KERNELS_DECLARE macro expanded inside namespace isa_avx2 and namespace isa_avx, then undefined. The free entries presumably forward to one build at runtime. The tests bypass that and build their own Build struct of decltype'd pointers, six of them, filled by hand for avx and, when CpuHasAvx2Fma reports it, for avx2.

The need comes from the duplication. Every signature lives in the free declarations and in the macro, and six of them also in the test's Build struct. A new kernel, or a changed parameter, must be mirrored everywhere. The test struct already lags, since it covers only six of the twelve entries. The showdown-columns header has the same shape and is moving to a table at the same time, so I want both on the same mechanism.

I am replacing the three copies with a single struct, TerminalKernels, whose members are function pointers carrying the existing comments. TDX_KERNEL_TABLES(TerminalKernels) from platform/isa_dispatch.h then declares the per-build tables; the tests refer to them as isa_avx::kTerminalKernels and isa_avx2::kTerminalKernels. Kernels<TerminalKernels>() returns the table in use. I considered keeping the free functions as thin wrappers over the table, but that keeps a second surface to maintain. Calling through the table makes the indirection explicit and lets tests index builds uniformly. The per-ISA namespaces could also have stayed as they are with only the test struct generated, but the signature duplication in the header would remain. The member names match the old function names, so call sites change only by gaining a `kernels.` prefix.

Edge cases are mostly about semantics that must not change. That covers the DBL_MIN floor for blocked reach, the FLT_MIN floor for showdown, the raw-total versus after-payoff threshold difference between the combined and pair kernels, and BlockedReachDot taking ownership of its NumArray&&. Those contracts stay in the member comments, and the implementations should be untouched apart from how they are registered. Because BlockedReachDot takes an rvalue reference, the pointer type has to keep NumArray&& exactly.

Beyond this header, several things change. Each build's source file has to define its table instance. Engine callers, such as RunPerHand and EvaluateRiverEnd, fetch Kernels<TerminalKernels>() once and call through it. The tests switch to BuildUnderTest<TerminalKernels> and BuildsUnderTest from support/kernel_builds.h, calling members by their real names. Any other caller of the old free functions will fail to compile, which helps find them all. I still need to check that TDX_KERNEL_TABLES and the Kernels<> specialisation resolve the avx2 table only on CPUs that support it.

The tests should pin down that every build's table matches brute-force values for fold and showdown, including sparse and dense reach, the combined and pair kernels, and the group variants. The avx2 table should be exercised only when the CPU supports it. Ideally I would also check that Kernels<TerminalKernels>() returns a fully populated table, with no null members. Otherwise an entry forgotten in one build's definition would go unnoticed until some caller uses it.